The tests each work out where the built programs live in their own way. Some read MARVANE_TEST_BIN and fall back to the test program's own folder when it is unset. Others use the variable alone. The test build should name one folder, and every test should take it from MARVANE_TEST_BIN only, with no guessing.

Right now this control-module test reads MARVANE_TEST_BIN with std::getenv. If the variable is unset it falls back to QCoreApplication::applicationDirPath() and passes the result to ControlModule::registerFrom. The CLI and frames tests repeat the same fallback through QDir. The virtual-screen tests already pass the variable straight through. With two ways to find the programs, a run can quietly pick up stale binaries that happen to sit beside the test program. It also forces each test that falls back to pull in QCoreApplication just for a path.

I will pass std::getenv("MARVANE_TEST_BIN") straight to registerFrom, drop the QCoreApplication include, and remove the comment about the fallback. One edge case needs care. When the variable is unset, getenv returns null, and building a std::string from null is undefined. I need to check whether registerFrom takes a std::string or a const char*, and how it behaves on null. The test build setup probably has to guarantee the variable is always set. The assertion stays the same: the module registers kDudidEvarClassId, and a CDudidEvar can be created from it.